PC sampling breaks when a profiling scope opens or closes on a thread with no current CUDA context, such as a data-loading thread. At open, the configuration path may push the primary context onto that thread and leave it there. At close, collection gives up with "Aborting PC Sampling: Context invalid." and no samples are delivered. Also, a failure partway through configuration or start leaves sampling enabled but not properly set up, so the next scope meets a half-configured context. Scopes should work from any thread, leave that thread's context as they found it, and recover cleanly after a failure.

Today StartPcSampling calls ConfigurePcSampling first, which looks up the context itself. It uses context_.Get(), falls back to context_.FindForConfiguration(), and logs "[FATAL] No Context for Profiling." and returns if neither yields anything. StartPcSampling then fetches the context again and aborts if it is null. FindForConfiguration retains the device-0 primary context and pushes it current, with no pop anywhere. A thread that had no context silently gains one. CollectPcSamples is stricter: it requires IsContextCurrent(ctx), so a scope closed on a thread without that context aborts and collects nothing. Sampling keeps running unobserved until some later scope on the right thread picks it up. The CUPTI PC sampling calls all act on the calling thread's current context, so neither "push forever" nor "refuse" is right.

What I want is to make the context current only for the duration of each call. I'll add a ScopedCurrentContext next to IsContextCurrent in the driver helper. If the context is already current it just reports ok. Otherwise it pushes with cuCtxPushCurrent and pops in the destructor, which means resolving cuCtxPopCurrent alongside the other driver entry points and requiring it in Driver()'s re-resolve check. FindForConfiguration then stops pushing: it only retains the primary context and stores it. I'll also check cuDeviceGet's result before retaining. The thread is left exactly as it was.

StartPcSampling will own the context lookup: Get, then FindForConfiguration, then the fatal log if still null. The lookup has to come first because the scoped push needs a context before any CUPTI call. ConfigurePcSampling then takes the ctx and returns bool, so start can bail when configuration didn't happen. The Disabled-mode early return in ConfigurePcSampling goes away. I believe StartPcSampling already returns earlier for that mode, but that needs a look. In CollectPcSamples the same scoped object replaces the IsContextCurrent check. A null context still yields ok() false, so the "Context invalid" abort still covers that case.

For failures after enable, I'll add a static DisablePcSampling(ctx) that calls cuptiPCSamplingDisable. It runs when SetConfigurationAttribute fails and when cuptiPCSamplingStart returns not-supported or any other error. If cuptiPCSamplingEnable itself fails there is nothing to undo, so it only returns false. When enable reports "already enabled" I keep going. Disabling in that case would tear down state the earlier enable owns.

Edge cases. A thread with a different context current gets ours pushed on top and then popped back to its own. If push fails, ok() is false and we log and return; the count stays raised as before, consistent with the existing comment. The ScopedCurrentContext in StartPcSampling must outlive both configuration and start, so I declare it before ConfigurePcSampling in the same scope. In collection it must cover Collect and the disable path. Collection presumably disables sampling afterwards, and that needs confirming against the rest of the file.

Tests should run open and close each on a fresh std::thread. Each thread checks cuCtxGetCurrent is null before and after the call, that no KOVRA-ERROR or "Aborting" appears, and that samples arrive. A fresh cuptiPCSamplingEnable must then succeed rather than report already enabled. A parameterized test should inject CUPTI_ERROR_UNKNOWN into each call after enable, SetConfigurationAttribute and Start. It should assert the logged line, that a new enable succeeds, and that the following scope samples normally. The old test expecting the abort on a foreign thread goes away.